The window is slow to appear because the program starts COM before anything is drawn, and that costs more than building the whole window. The window should appear first. Screen-reader names and the live answer region should still be set up once it has been painted.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds the message boxes and Form1. It keeps the window in an inner scope so that it is destroyed before CoUninitialize, which runs only when initialisation succeeded. That puts the cost of loading ole32 on the start-up path. The comment says the screen-reader names go through COM, so it does not need to be ready before the first paint. Accessibility now loads ole32 on demand and starts COM itself in start(). Form1 calls start() after show() posts a message once the window is painted. Accessibility also calls CoUninitialize in its own destructor.

That makes the COM setup and the scoping trick in wWinMain unnecessary. The entry point can build the boxes and the window, show it, and return run() directly. The objbase include goes too. One edge case needs care: COM must still be released on the same thread. The Accessibility destructor runs when the window is destroyed, which is probably still on the main thread. A test should check that names and the live region are still set after the first paint.